Two cases of observer enumeration are left undefined. Nothing says what GetCurrent returns after the current observer detaches during its callback. Nothing stops an observer from attaching while the event source is being destroyed, so the source could end up holding an observer after teardown has begun. Callers need both cases to be defined.

Today the source keeps observers_ and a linked list of live enumerators_. The comment on ObserverEnumerator only promises that Next moves to the follower of a detached current observer, that late attachments are visited at the end, and that destruction ends the enumeration. It says nothing about GetCurrent between a detach and the next Next. A caller that reads it again after its callback would probably get a dangling or stale pointer. I'll make GetCurrent return null in that window. I prefer that to advancing early, because the follower must still be visited through Next and skipping it would break the promised order.

For destruction, I'll add a destroying_ flag that the destructor sets. Attach then ignores new observers instead of appending to a vector that is being torn down. Attach, the detach path and GetCurrent in the implementation need checking to confirm they honour this. Tests should cover three things: detaching inside a callback yields a null GetCurrent and then the proper follower, an Attach from a detach callback during destruction is dropped, and enumeration still ends on destruction.